JPEG XR files whose container directory holds entries jxrlib does not expect, such as an entry with no valid type, still reach jxrlib. jxrlib can assert on them and end the process. Such files should be refused up front as "not a JPEG XR file", and the tests should say so.

Today `DirectoryIsSound` checks three things. It checks the magic. It checks that the entry table fits in the file. For each entry, it checks that out-of-line data stays inside the file and that the orientation value is below 8. A type outside 1 to 12 counts as zero bytes and is let through. The hostile sample jxr-double-term.jxr probably carries such an entry, as the new case name says. It therefore got past the directory check and failed later as "damaged JPEG XR picture data". The test was using it as the alpha-plane-after-colours case. I am tightening the directory check instead of patching jxrlib's behaviour on each bad entry. With that, unknown types are refused, and the tags jxrlib reads must have their format types. The pixel format, image offset and image byte count must also be present.

After this, that sample is refused earlier with "not a JPEG XR file". It gets its own case under that reason. The alpha-plane case needs a new hostile sample that really fails in the alpha data after the colours end, and it should still report "damaged JPEG XR picture data". The test pins both reason strings. That way, a directory refusal cannot be mistaken for a picture-data failure, or the reverse.